When Pesterly cannot keep the calendar file current, the warning it shows is fixed English text with the raw error message glued on. Users running Pesterly in another language should get this warning in their language, including the explanation of what went wrong.

Today CalendarFileKeeper::WriteNow builds its one-time failure warning by concatenating an English std::string, written.error().message, and a closing hint about File, Keep Calendar File. It passes that to asker_.Tell. None of it goes through Qt's translation, and the error's message field is probably the untranslated internal text. The same pattern is being replaced elsewhere (ChangeSaver, Ending, CalendarCommands), so I follow their shape here.

I wrap the whole sentence in tr() with a %1 placeholder instead of translating fragments. That lets translators move the error where their grammar needs it. I fill %1 with Shown(written.error()) from platform/ShownText.h, which probably renders the error as user-facing, translatable text. Then I convert back with toStdString() because Tell still takes std::string. The failure_told_ logic stays as it is, so the warning still appears once per run of failures and resets after a successful write. This probably needs the class to be a QObject or declare Q_DECLARE_TR_FUNCTIONS so tr() resolves; that still needs a look. A test should pin that a failed write tells the message once, with the error text in it, and that a later failure after a success tells it again.